Placeholder masking currently merges neighbouring placeholders into one group, along with the white space, punctuation and enclosing quotes or brackets, whatever token form is in use. That suits natural tokens. Bracketed tokens, though, are ones engines copy verbatim, and there each placeholder should get its own token. A run like "copy '%s'  %d" should not fold both placeholders and their quotes into a single bracketed token. Grouping should apply to natural tokens only.

Today maskPlaceholders takes a TokenForm and passes it to TokenMaker, but groupsOf(text) ignores the form. For every placeholder from findPlaceholders it builds a Group, widens it with enclose down to the previous group's end, and checks the text in between. That is how a run such as "'%s'  %d" collapses into one group. The reason is to keep layout, order, and quotes that an engine might take for a contraction. Engines copy bracketed tokens as they are, so that protection adds nothing there. It just hides each placeholder's identity behind a composite token.

My plan is to give groupsOf the TokenForm. For TokenForm::Bracketed it appends each placeholder's bare Group, with numeric and percent flags set the same way as now, and continues before enclose or any merging. The natural path stays as it is. I prefer this over leaving grouping in place and having TokenMaker split groups back apart, because the decision belongs where groups are formed. The Group comment and the MaskedText comment in the header both need to say that only natural tokens stand for runs.

In the finishing-translation tests, "grouped with their quotes and gaps" expects one $0 to cover "'%s'  %d". That now holds only for natural tokens, so I'm adding a groups column and skipping the bracketed form for rows that depend on grouping. Other rows should behave the same under both forms. Something should probably also pin down that bracketed masking yields one token per placeholder, quotes left outside.